An integer number field can have a range, taken from its description, that is wider than an int can hold. Asking it for its integer value then overflows when the entered number is very large or very negative. The value should instead saturate at the int limits, so callers always get a sensible integer.

Right now intValueInRange takes doubleValueInRange, truncates it with std::trunc, and casts the result straight to int. If the range allows something like 5000000000, that double lies outside int. Casting an out-of-range double to int is undefined behaviour, so the result is garbage or worse. The range check alone does not help, because the range itself can lie beyond int.

I do not want to hand-roll a second guarded double-to-integer conversion here. I plan to call NumberText::saturatingInteger, which probably already truncates and saturates a double into a 64-bit integer. I then clamp that into the int limits with std::clamp and cast, which cannot overflow. I still need to confirm that its handling of NaN and infinity suits this field. A test should check that an ordinary value like 7 passes through unchanged, and that 5000000000 and -5000000000 in a ±1e12 range give the int max and min.